Two things go wrong in the client today. If a server port is given on the command line and the server address already carries its own port, the client ends up with two conflicting ports; the command-line port should win. Incoming-call popups should also appear on the screen where the main window is, not on some other monitor.

Right now `Config()` copies `m_strServerUrl` unchanged into `ClientConfig` next to `m_nServerPort`. When the default address already carries a port and the user passes one on the command line, the URL and the port disagree, and what the consumer does with that is unclear. I'll apply the rule only when `m_nServerPort >= 1`. In that case I strip any port from the address using `AddressWithoutPort` from the main-page rules and let `nServerPort` carry the port alone. When no port is given, the stored address is kept as it is, so its own port still applies.

For popups, the layout helper used to fall back to a `QWidget` frame through `SetFrame`. That fallback is being dropped in favour of the screen source, or the primary screen when there is none. So in `InitInstance` I give the manager a source that reads `pFrame->screen()` through `CidScreenInfoOf`. Because it is evaluated each time, it follows the frame when it moves between monitors. The include switches to the popup factory header. Tests should pin down that the port replacement happens only for a positive port, and that the first popup lands in the frame screen's bottom-right corner.